The command-line tool's run records and folder locks depend on the folder a command starts from. A run started in one directory cannot be listed, locked against or undone from another. Arranging the folder that holds those records can also sweep them up with the photos. Undoing a copy run deletes every copy, even when the original is gone or has changed and the copy may be the only one left. `--copy-to` into a subfolder of the folder being arranged is accepted, so copies get arranged again.

Wanted: one shared place for run state; arranging never touches its own state; undo keeps such copies, says why and exits non-zero; a destination inside an arranged folder is refused; `runs` shows how each run ended; undo dry-run ends with a plain count summary.

The CLI tests start each command through run_cli with a working folder, nearly always the temporary test root. That hides the problem. Journals and locks are probably found relative to the place the command starts from, so the tests never notice when a run in one folder is invisible to commands in another. The behaviours being fixed need tests that pin them down, and each test needs its own state so the tests cannot leak into each other. In init I set MOXAFEN_STATE_DIR to a "state" folder inside the test's temporary dir before anything runs.

For the shared state, I reuse start_held to hold a first arrange while it is still planning. From a second folder, "elsewhere", I start another arrange over the same photos and expect exit 2 and the message about another task working on the folder. After I release the gate and the first run finishes, `runs` and `undo` started from elsewhere have to list the run as completed and restore the tree. A separate case covers `cd LIB && arrange .` with the state folder inside the library at .local/state/moxafen. Exactly one journal and a locks folder must appear there, and no .lock or .jsonl file may sit anywhere else in the tree. `runs` must mention 3 files, and after undo the tree must match the starting tree once .local/ and _internal/ are ignored. I am not sure what the tool writes under _internal; probably configuration. I leave it out of the comparison rather than guess.

For undoing copies I want three cases: the originals untouched, deleted, or one original changed without changing its size or modification time. For the last I flip one byte ten bytes from the end and then put the old timestamp back. That proves undo compares the content and does not trust size and time. When nothing changed, the dry-run prints "将删除 3 个复制的文件，0 个文件保留原样（未做任何改动）", undo exits 0, the output folder ends up empty, and each deletion is named. Otherwise both dry-run and undo exit 1, and the kept count is 3 for deleted originals and 1 for the changed one. The reason shown is either "已不存在，保留复制的文件" or "原文件 … 在整理后被修改过" with the Canon path, and the surviving copy is the Canon_40D.jpg one. The dry-run must never touch the copies.

The copy-into-itself refusal belongs in the arrange command. It compares canonical paths, and only a strict subfolder is rejected: the target plus a slash must start with the folder plus a slash, but must not equal it. Canonical paths matter because symlinks or "." would otherwise slip past a plain string prefix check. A row in refusals_data with --copy-to photos/sub/out covers this, matching the start of the new message.

For the run's end state I add a small helper, last_state. It runs `runs`, takes the last line and returns everything from the fifth tab-separated field on. exitCodes then expects "有失败 (2)" or "已完成". hangUpStopsTheRun expects "已停止". This fixes both the column layout and the wording.

The existing undo test checked the dry-run for "将移回". It now expects "将恢复: " lines on stderr, the exact stdout summary "将恢复 3 个文件，0 个文件保留原样（未做任何改动）", and no "撤销完成" line, since a dry run completes nothing. The undo code, the runs listing and the state-location logic all have to change to match these tests.